The "position is hopeless" value of the lower bound is reached in the searches as LowerBound::DEAD. The routine that names the push between two positions lives in a standalone helper that each caller has to include and pass the level to. Because of this, search code that only wants to ask "is this dead?" or "which push led here?" is tied to the bound class or to an extra helper. I want one shared dead value that any search can compare against. I also want the level itself to answer which push turns one key into the next. Search results must stay exactly the same.

At present this search compares against LowerBound::DEAD in three places: in isDeadAfterPush on the nearest-push count, in expand on the assignment estimate after a push, and in run on the start estimate. When it rebuilds a solution in route, it calls the free pushBetween(level_, parentKey, childKey), which comes from solver/positions/PushBetween.h. The same patterns appear in the corral deadlock check and in the route improver. The lower bound's own nearestSum and estimate also return DEAD. So the sentinel is part of one class but is used as a shared vocabulary.

I am moving the sentinel to a small header, solver/bounds/DeadBound.h, as BOUND_DEAD. I am also turning pushBetween into a member of the level, so route becomes level_.pushBetween(...) and the PushBetween.h include goes away here. Another option is a using-alias that keeps LowerBound::DEAD around. That would leave two names for one value, so I prefer a single free constant that the bound, the route search (which stores it as STORED_DEAD in 16 bits) and the deadlock checks all share. The comparisons must stay exact equality tests. They only work if nearestSum, estimate and nearestPushes all return BOUND_DEAD, with no other value for a hopeless position. I still need to check that the assignment code behind assignment_.afterPush does the same.

Every reference to LowerBound::DEAD and every include of PushBetween.h across the project has to move in the same change, or the build fails. A test should fix the behaviour: a known dead start returns NO_ROUTE, and a solved route produces the same push sequence as before, in parent-to-child order after the reverse.